The platform headers sit in one flat directory. Only a few have been sorted into subfolders, and some of those subfolders are named inconsistently. Headers should be grouped by area (core, files, objects, windows), so people can find them and see which layer each belongs to. Every include needs to follow the new layout.

This file pulls in nine platform headers, all from the flat top level: FaultInjection, FileDescriptor, HostErrors, LastError, LockFile, Machine, Messages, RegisteredMessages and ReplaceFile. The headers are being reorganised. FaultInjection, HostErrors, LastError and Machine go under core. FileDescriptor, LockFile and ReplaceFile go under files. Messages and RegisteredMessages go under windows. Once the headers move, the old paths stop resolving, so every include has to be rewritten in the same step.

I am not adding forwarding headers at the old locations. The point is one canonical path per header, and a set of compatibility shims would let the flat layout persist. I'll keep the include block sorted alphabetically by the new full path, which changes the order. The other sources that include these headers need the same rewrite. Build files that list the moved headers probably need updating as well. There is no behaviour to test. A clean build of the code and the test targets is the check, which confirms that no stale path is left.